The camera settings window has a fixed size. It is about 680 px tall, and about 1140 px wide while the device info panel is open. On a small screen such as 800x600 the window runs off the screen, so the user cannot reach the lower controls or the status bar. I want the window to stay inside the available screen area in both widths. The menu bar and status bar should stay visible, and the controls should scroll, keeping their designed positions rather than being squeezed or rearranged.

Right now Tkmokno::CreateComponents makes a plain client widget the central widget, and the group boxes are parented to centralWidget(). FitWindowWidth calls setFixedSize with the requested width and kClientHeight plus the menu height. That size is applied whatever the screen size, so on a small display the frame simply extends past the available geometry. The controls are placed absolutely with platform::SetBounds, so a layout cannot shrink them. The natural fix is to put the client inside a frameless QScrollArea and keep the absolute positions unchanged.

I will give the scroll area Qt::NoFocus so keyboard navigation still goes to the controls. Because centralWidget() will now be the view, I will keep a client_ member and parent the group boxes to it. In FitWindowWidth, client_ gets a minimum size: the width, and kClientHeight minus the status bar height, clamped at zero. The window size will then come from platform::FitSizeFor with kp::hlokno, which limits it to the screen. If the window is already visible, I will call platform::PlaceOnScreen so that switching widths does not push it off screen. The device info toggle goes through this same path, so it needs no extra work.

The test has to clear the testing override on the available area so the real small screen is used, then restore it afterwards. It checks both widths, first after getdeviceinfomnClick and then after FormClose. For each it checks that frameGeometry lies inside the available area and that the menu bar and status bar lie inside the window. It also checks that the scrolled content is taller than the viewport and that DevCB stays at its designed geometry.